When the probabilistic repair meets a model reply with an unescaped quote inside a string, bare words, a malformed number, or a wrapper such as ObjectId(...), its best repair often gives content away: it skips garbage, deletes tokens, truncates the tail or invents a missing value. The result looks valid but silently drops what the model wrote. Such replies should come back with their text kept whenever a reading exists that keeps it. The result should also be flagged partial only when the text really ended early, not when a bracket count was confused by quotes.

Today the probabilistic branch runs `probabilistic_repair` on the heuristic's rewritten text, scores the candidates against the schema, ranks them, lets the language-model step add more, and hands the front candidate to `beam_outcome`. That search moves over lexer tokens, one token per position. A quote that is really content, or words without quotes, therefore reaches it as a broken token stream. The cheapest way through is often to skip or delete tokens, cut the suffix, or synthesize a value. Nothing downstream notices that content was lost, as long as the value parses.

The search now has a reading mode, `reading_repair`, that works over byte positions and weighs several readings of the text at each one. It is more expensive, so I only call it when the best token-level candidate used one of the lossy operations: `skip_garbage`, `skip_suffix`, `delete_unexpected_token`, `truncate_suffix` or `synthesize_missing_value`. I also call it when the token search produced nothing at all. Clean replies keep exactly the path they have now.

I run the reading mode on `extraction_.text`, not on `heuristic.text`. The heuristic rewrite may already have cut what the model meant, and I pass `extraction_.repairs` along as the base repairs. The repair and deletion budgets in `options_` are sized for typical replies, but a long reply with many slips needs one repair per slip. So I multiply `max_repairs` and `max_deleted_tokens` by the text's size in kilobytes, rounded up and at least 1, and the multiplication saturates at UINT64_MAX instead of wrapping. If the second reading finds nothing, the token candidates stand as they were.

When there are new candidates, I score them and append them to the existing ones, then re-rank. I don't rely on `rank_candidates` alone, because its order knows nothing about lost content. I rank first, then stable-sort so that a higher schema match wins (an absent match counts as 0.0). Between equal matches the lower loss wins, and the usual order survives otherwise. The loss is skipped garbage bytes, plus 8 per deleted token, plus the bytes of every dropped span, plus 8 per synthesized value. A span whose end is not past its start counts zero. This is probably meant to track the reading mode's own measure. The search state now carries `dropped_bytes` and `synthesized_values`, so the weights should be checked against the search's costs. Since the order changes, `candidate_id` is renumbered after sorting.

The partial flag in `beam_outcome` currently trusts `extraction_.truncated`, which comes from the bracket scan. Quotes the scan misreads can unbalance the brackets, so a reread candidate would be called partial for no reason. For candidates that came from the second reading, I decide from their own repairs instead: the text was cut if they had to close an open string or insert a missing closer. Other candidates keep the old rule. This needs a `reread` field on `Candidate`, and `reading_repair` has to set it. The lexer helpers and the readings header also have to exist for the search to use.

Tests should cover several things. A reply with an inner unescaped quote should come back with that text in the value rather than dropped. A clean reply should never trigger the second reading and should give the same result as before. Candidates should be ordered by schema match and then by loss, with sequential ids. The partial status of a reread candidate should follow its closing repairs, not the bracket scan. An empty token result should still end as `UnrepairableJSON` when the reading mode also finds nothing. A multi-kilobyte reply with many slips should be repaired fully without running out of budget.